The bridge picks how statuses are announced at startup, before any ATK object exists. At that point the notification-signal check finds nothing, even on an ATK that has the signal, so the wrong way gets chosen. Detection should be correct whenever it runs.

`AtkTree::hasNotificationSignal` only calls `g_signal_lookup ("notification", ATK_TYPE_OBJECT)`. A class's signals are registered when the class is initialised, and GObject does that lazily, on the first reference. When the window's bridge asks `announcementWayOfThisAtk` first thing, the class usually does not exist yet. The lookup then returns 0 and the code probably falls back to notification objects even where the signal is there. The existing test `IsTheOnlyWayAStatusIsSaidWhereAtkHasIt` refs the class itself before asking, which hides the problem.

I will hold a class reference around the lookup inside `hasNotificationSignal`. Requiring callers to make an object or ref the class first would depend on call order. The new test must call `announcementWayOfThisAtk` before anything touches `ATK_TYPE_OBJECT`. Since each test runs in its own process, that start state holds. Only after the call does the test ref the class and compare the chosen way with the real lookup. On an ATK without the signal, both sides are false and the test still passes.